Presenting copies the whole frame into the window every time, even when the frame's pixels have not changed since the last present. That copy is wasted work for repeated or static frames. Presenting a frame the window already shows should skip the copy and still update the window.

Today the presenter interface only says a frame is shown stretched to the client area. PixelView carries pixels, size, pitch and format, but nothing that tells one frame's content from another's. So a presenter has no way to know that the back buffer is unchanged, and the SDL presenter converts or blits every time. PixelSurface is getting a content stamp that every write renews: Lock for writing, Unlock, CopyFrom, and callers using Row or Fill through MarkWritten. I want PixelView to carry that stamp, with 0 meaning unknown so that views built elsewhere never match by accident.

I compare stamps rather than hashing pixels, because a hash costs a full read and could collide. A presenter then skips the copy only when the stamp is nonzero, equals the last one it copied, and the window surface is the same one it wrote to. Otherwise a resized window would show stale content. The places that build views also need to fill in content. A test should present the same unchanged frame twice and check that the second present skips the copy. It should then write to the frame, or resize the window, and check that the copy happens again.